The calendar control has three edge-case problems. In January 2012 the first row (ending Sunday 1 January) should be week 1. With week numbers hidden, the layout should reserve no week column. The year menu near 9999 should list no year past 9999. Each case needs a regression test.

The week-number rule in this grid counts from 1 January of the year that contains the row's last day. The existing 2010 and 2011 cases cover a row that crosses the year boundary. They do not cover a row whose last day is exactly 1 January. January 2012 is that case: its first row runs 26 December to 1 January, so it should be week 1. I suspect a boundary check that treats the last day as still belonging to the old year, and I need to check it. LayoutCalendar also probably computes WeekColumnWidth without looking at the show-weeks argument. PointToCell only gets a correct result by copying the geometry and setting ShowWeeks to false afterwards, so any caller that lays out with weeks off would get a wrong column offset.

CalendarMenuYears builds a ten-year window, 2006 to 2015 for the existing case. Near the top it probably runs past 9999, so the window has to be clamped and should probably shift down rather than shrink. I'll fix all three in the calendar code. Tests should check that the January 2012 rows come out 1 through 6, that the 265 by 185 layout with weeks off gives a WeekColumnWidth of 0, and that the menu for 9999 ends at 9999.